Two runs that start a recording at the same moment can both decide that a target path is free. Then both write into the same file. Creating a recording file should fail whenever the path already exists, including when another process creates it between the check and the open. The caller then treats the path as taken.

CreateRecordingFile checks PlatFileExists first and only then opens the file with write, create and deny-write flags. Between those two calls another run can create the same path. Our open with plain create then succeeds on that existing file, and two recordings end up sharing it, or one truncates the other. The separate existence check is a check-then-act race, so a better check cannot close it.

What closes it is asking the open itself to be exclusive. I add PLAT_OPEN_CREATE_NEW to the flags and drop the PlatFileExists call. The open then fails when the file is already there, and a nullptr return keeps meaning "taken or cannot be created". The comment should say this. Callers need no change, because they already treat false as taken. I still need to confirm that every platform backend maps the flag to a truly exclusive create (O_EXCL or CREATE_NEW). A test should pre-create the target path and expect false, with the existing file left untouched.